The tests give the sandbox a plain string stream as its log, but the sandbox writes to that log from its own serving thread while the test thread reads or writes it too. This is a data race. It can make runs flaky or get flagged by a race detector. Every test that hands the sandbox a log should share it safely across threads.

Today each test, such as Play, the polling rows, NamesTheScenarioInTheSummary and the others across the suite, builds a std::ostringstream and points options.log at it. The sandbox then serves on another thread and writes its lines there, while the test probably reads the log back during or after the run. Nothing guards the stream, so that access is a race. I considered locking around reads at each call site. That scatters the fix and is easy to miss, so I'd rather have one log type, SharedLog in the testsupport support code, that guards its own writes and reads.

It has to fit wherever options.log takes a stream pointer, so it is probably an std::ostream. It also has to keep whatever read-back the tests already use. Every site swaps only the declaration, including the Qt Rig's sandboxLog, which needs the header and the fully qualified name. opsOut stays a plain stream. A ThreadSanitizer run of these suites should come up clean.